Channels of the shared-buffer type are registered today as plain template instances over their data class. Because of that, their producers and observers never reach the shared-memory block named after the channel, even though the existing comment says they are meant to. Shared-buffer channels should be wired to that block so that producers and observers can actually exchange buffer contents through shared memory.

Right now the built-in registration calls RegisterChannelType with only the event type SharedBufferChannelDataUpdatedEvent and the data class SharedBufferDataChannelData. That means it falls back to the default producer and observer templates, which know nothing about shared memory. The comment above it admits this is a placeholder. SharedBufferDataChannelData now derives from ISharedMemoryData rather than IData, so the data side can carry shared-memory state. What is still missing is wiring in the producer and observer classes that open or attach to the block named after the channel. I pass SharedBufferChannelProducerTemplate and SharedBufferChannelObserverTemplate as the extra template arguments to RegisterChannelType. I keep the generic factory path and avoid a special case elsewhere, since the registrar already takes producer and observer types. I include their headers and replace the stale comment.

Edge cases: the channel name is the block name, so a producer and an observer for the same channel must agree on it. An observer may attach before any producer has created the block. The remaining proto registrations stay as they are. A test should create a shared-buffer channel through the factory and confirm that the producer and observer it hands out are the shared-buffer variants. It should also confirm that data a producer publishes shows up for an observer through the shared block.